Profile files that begin with more than one UTF-8 byte-order mark, for example after two editors each added one, or that have a mark at the start of a later line, are misread. Headers and keys on those lines go unrecognised, and writes can put new sections in the wrong place or add a stray line break. Leading marks should belong to no line, and a mark opening any line should count as a blank. Marks elsewhere stay part of the text. Readers also need a key's whole value in one lookup, and copying a view or listing its lines should be cheap.

Today the parser skips a byte-order mark only when the text starts with exactly one. A second mark becomes the first bytes of the first line. Classify only trims ordinary blanks, so a line like the mark followed by "[a]" is not read as a header, and its keys land in the wrong section. The same happens to a mark at the start of a line further down, which a writer can produce by moving lines around. InsertLines has a matching special case: it skips the line break only when the whole file is exactly one three-byte mark. A file of two marks therefore gets a break before the new section.

I will count the leading marks in a loop, three bytes at a time, with a bounds-checked test so a truncated mark at the end is never read past. Parsing starts after all of them, and InsertLines treats "the text is nothing but marks" as the case that needs no break. For lines inside the file, I won't teach Trim about marks. Trim also trims line ends and is probably used on names and values, and a mark after "[" or inside a value has to stay part of the text. Instead I add a separate step, run only at the start of Classify, that skips blanks and marks in any order, so " mark k=1" still reads as key k. The line's bytes keep the mark, because a writer that keeps unknown lines must reproduce them exactly. Only the marks that open the file drop out of the first line's bytes.

The view itself never changes once it is built, yet the copy constructor deep-copies the parsed text, and Lines() rebuilds its vector on every call. I will hold the parsed data and a line list made once in the constructor behind shared pointers to const. That way copy, assignment and move can be defaulted; a move just copies, so no view is ever left empty. Lines() then returns a const reference. The code that builds the lines moves into a free helper so the constructor can call it, and the header has to change to match.

A config reader currently checks whether a key is present and then calls GetString with an int-max buffer to get the uncut value, which is two lookups. I will add a public method, declared in the header, that returns the decoded value or nothing when the key is missing. It can probably use the parser's existing Value lookup with its found flag. That reader can then drop its presence check, and probably ReadInt can rely on GetInt's default for a missing key.

SameName runs a case-insensitive compare every time. Names that match ignoring case should have the same number of UTF-16 units, which I take to hold for Qt's per-unit comparison, and most names are spelt identically. So I will compare sizes first, then test exact equality, and only then fall back to the case-insensitive compare.

The tests should cover these cases:
- Two marks before the first section, where the section and key are both found.
- A mark opening a header, a comment and a blank line inside the file, checked through Lines() for each line's kind and, for the header and comment, its kept bytes.
- Marks inside a value or a section name, where they stay part of the text.
- A write behind two leading marks, which changes the key in place with case-insensitive section matching.
- A new section written into a file of only marks, with no leading break.
- The whole-value reader returning a value, an empty value, and nothing for a missing key.